Stopping a dev server that runs under a shared parent, such as two servers started by `concurrently`, only stops the one process on the chosen row. The parent and its siblings keep running and often bring the server back. Users want to stop the whole group from any of its rows. If part of the group outlives the interrupt, the leftover rows should offer force for just what remains. The test double of the port service has to support this, along with stopping a user unit, so the store's behaviour can be tested without real processes.

The fake port service today records single stops and snapshots, and answers `awaitExit` for one `ProcessIdentity`. It reports `exited` when that identity is in `record_->exited`, and passes `takenAgain` along only in that case. The real service interface is gaining `stopSession`, `stopUnit` and an `awaitExit` that takes a list of processes. The fake must override all three or it stops compiling, and it must give the tests enough control to script each outcome.

For `stopSession` I follow the pattern `stop` already uses. I create a started promise, push a request holding the session, the force flag and the promise into a new `sessionStops` vector, and append an event naming whether force was used. A `finishSessionStop(index, result)` helper settles it, like `finishStop`. `cancelOpenRequests` must also cancel and finish any open session stops. Otherwise a test that ends with a pending group stop leaves a future that never finishes. `stopUnit` has no timing the tests need to control, so it records the unit, logs an event and returns a ready future built from a configurable `unitStopFailure`. That is simpler than another promise queue.

In the new `awaitExit` I list every process not in `exited` as `stillRunning`. `exited` is true only when that list is empty, and `takenAgain` is reported only then. This matches the old single-process meaning. It also gives the store what it needs to offer force for only the survivors. The precise timer that delays the answer until the limit stays as it is, so a wait that runs out still looks like the real one.

The tests should pin several things. A group stop sends an interrupt, not force, for the session it was given. The exit wait gets the ports of every member's row. When only one member survives, the listed rows drop to that member, and force is offered for it alone with a session holding just that member. Force on that row goes out as a second session stop, not a single stop, and clears the offer once the member exits. The existing test for a server that came back should also confirm that the error line still names it after the refresh.